When glimt is installed as <prefix>/bin/glimt, it looks for its "Languages" and "Help" folders next to the executable. It finds none there, so translations and help are missing. An installed program should find them in <prefix>/share/glimt. A program run from its build folder should keep working as it does today.

Today the main window sets m_programFolder straight from QCoreApplication::applicationDirPath(). Everything that lists languages or opens help builds on that path. This suits a build tree, where "Languages" sits beside the executable, but not the usual install layout, where data lives under share. I am adding a free function, ProgramFolder(exeFolder), next to LanguageFileName. If LanguagesFolder(exeFolder) is a directory, the program's own folder wins. Otherwise it resolves exeFolder plus a relative path from the build configuration (GLIMT_DATA_FROM_BIN) and cleans it. It returns that path if the directory exists, and falls back to exeFolder if not. A relative step, rather than a fixed absolute prefix, keeps the install relocatable. Checking for the data folder's existence, not for "Languages" inside it, covers an install that ships only "Help". The main window then calls this function once.

The test builds several layouts in a QTemporaryDir. The built case has Languages beside the program. The installed case has usr/share/glimt/Languages. Another installed case has only Help. When both locations exist, the program's own folder must win. When neither exists, the exe folder must come back. The test assumes the configured relative path is "../share/glimt". That needs a check against the build setup.